When the rich-edit box loads RTF that contains a table, what it saves can differ from the model it holds written out as RTF. That makes the saved file disagree with the document the user sees. Saving should always match the model written out, tables included, so the fuzz harness can check it for every input.

Today the fuzz harness loads the bytes into the box and reads back `box.model()`. It then compares `box.saveRtf()` with `velmora::rtf::write(back)`, but only when the input holds none of `\trowd`, `\intbl`, `\cell` or `\row`. The comment says why: for a table the box writes back from the rows it marked when it showed the cells, while the model gives those cells as their text. So the two paths diverge on tables, and the harness hides that. I want saving to follow the same walk as the model, tables and all. That fix probably belongs in the box's save code elsewhere. Here I drop the table exemption from the saved-versus-written check.

The `table` flag still matters for the second promise, that the saved output loads again with the same text. I leave that part as it is and only rewrite the header comment so the table exception applies to the round trip alone. With this, the fuzzer should abort on any input, tables included, where the box saves differently from the model.